Saving an invoice, whether with plain Save or with Save and start next, currently stores whatever the screen holds. That includes a date that is not a valid invoice date, and payments that leave a net due which should not be accepted. Both saves should refuse such an invoice first. The user should be told why, and the cursor should be put in the field that needs fixing, so that bad invoices never reach the database.

Today saveInvoice checks only the lines before it builds the draft and calls storeInvoice(false). saveAndStartNext goes straight to storeInvoice(true), which writes in one transaction and may empty the scratch tables. Nothing looks at dateBox_ or at how the payments compare with the total. I want a single check, readyToStore, that both paths call before they store. In saveAndStartNext it must run before storeInvoice. Otherwise a refused invoice would already have cleared the scratch tables and closed the screen. One shared helper keeps the two paths from drifting apart, which is better than copying the checks into each slot. Putting the check inside storeInvoice would mix user dialogs and focus changes into the transactional write.

For the date I plan to use isInvoiceDate and invoiceDateRefusal from invoices/datetexts.h. The refusal message goes through showMessage, and the focus moves to dateBox_. For payments I'll take leadingNumber of totalBox_ and of paymentsBox_ as qint64 and pass the total and the total minus payments to netDueAccepted from binding/paymentchanges.h. netDueAccepted probably shows its own prompt or refusal, so I only move focus to paymentsBox_. I still need to confirm what it shows. The date is checked first, so a bad date is reported before any payments question comes up. The header comment needs adding too. Tests should pin down three things. A bad date stops both saves, leaves the scratch tables untouched and puts focus on the date. A refused net due stops both saves with focus on payments. A valid invoice saves as before.